The live encoder graph sometimes shows a picture that differs from what a full repaint would draw. In the follow-newest view, a scroll that whole device pixels cannot express (fractional display scaling) can leave the layout moved while the plot stays where it was. In the sample-per-pixel view, new marker lines and labels, and the "plot full" notice, can stay unseen on screen until something else triggers a repaint. Drawing new samples as they arrive should always give the same picture as a full repaint, and everything it paints should show at once.

Today drawNew does everything inline. For SamplePerPixel it either repaints in full or draws the new samples, markers and possibly the full notice. It then calls update only on pen.dirty(), so marker lines and labels outside the curve's pixels are never marked dirty. drawFullNotice calls update(box) itself while the painter is still active. For FollowNewest and WholeRun it returns early when count equals drawn_. It repaints in full when fitStale_, an axis mismatch or canExtend says so. Otherwise it extends in place, with separate FollowNewest and WholeRun branches that mostly duplicate each other.

The real fault is in the FollowNewest branch. It calls layout_.update before it knows whether scrollPlot will succeed. If scrollPlot returns false, the code falls through to drawing markers from drawn_ without scrolling, so the image and the layout no longer agree. canExtend tries to prevent this up front by refusing any non-integer devicePixelRatio whenever the plot has filled. That duplicates a decision that belongs to scrollPlot and only covers the one reason it might fail. A second, smaller problem: the FollowNewest and WholeRun head-pixel fills cast sampleX without clamping, while paintFull clamps it to -1..width().

I'll split the work into two helpers that return false, having drawn nothing, when a full paint is needed. drawNew then calls paintFull in one place. extendPlot works out the shift from the current layout_.first() before touching the layout, tries scrollPlot, and bails out before updating the layout if the scroll cannot be expressed. That lets me drop the ratio check from canExtend and document on scrollPlot that false means nothing moved. canExtend takes over the fitStale_ and axis checks, and checks the layout width for both axes rather than only WholeRun. A FollowNewest layout of a stale width would otherwise give a meaningless shift. extendPerPixel keeps the per-pixel logic as it was, including the fixed-scale remapping. A shared drawHead paints the newest sample's own pixel with the same clamping as paintFull, so the full and incremental paths cannot drift apart.

For repaint regions I'd rather have drawMarkers and drawFullNotice return what they painted than have them call update themselves. drawMarkers unions each marker's column and label rect, intersected with the area, and the callers fold that into the dirty rect. After a scroll the whole plot is dirty anyway. Without a scroll, WholeRun no longer needs to invalidate the whole plot, only the markers and the pen's pixels. The notice's box joins the per-pixel dirty rect, so update happens once, after painter.end().

Edge cases. When count equals drawn_, the call now counts as extended and still goes on to refresh the hover, where before it returned early; that seems harmless. A count of zero makes drawHead do nothing. extendPlot now checks layout_.spans() for FollowNewest as well. FollowNewest probably never spans, but that still needs a look. The shift is an unsigned difference cast to int, and canExtend's count < drawn_ guard plus the whole-width jump check should keep it small and non-negative. The header comments also need updating: canExtend's scope, the new helpers' contract, and what drawMarkers and drawFullNotice return.

A test should pin down that, at a fractional device pixel ratio, feeding FollowNewest samples past the plot width gives the same image as paintFull. In SamplePerPixel, a new marker's label region and the full notice's box should fall inside the region passed to update. The head pixel of a sample that lands outside the widget should be clamped rather than wrapped.